The allocation watcher counts some mutexes as shared with the watched (audio) thread only because that thread tries them, yet a failed try never makes it wait. This gives false reports against other threads. Only mutexes the watched thread actually waits on should count. When a shared-lock allocation is counted, it should also be traceable.

Today pthread_mutex_trylock calls watchMutex (m) whenever the caller is the watched thread. So a mutex the audio thread only tries joins the shared set. From then on, any other thread that holds it and allocates adds to othersAllocations. But a try returns at once when the mutex is busy, so those allocations never make the watched thread wait for a computation. Once the worker-thread design has the audio thread try locks for swaps, this gives false counts. I drop the watchMutex call in the try path and keep the later check. That check still raises sharedLocksHeld when another thread's successful try lands on a mutex already marked shared by a real lock. The header comment needs the same wording.

Separately, countAllocation's shared-lock branch should call traceIfAsked() before bumping othersAllocations, as the watched branch probably already can. That way an offending allocation can be located. A test should pin this down: a mutex that the watched thread only tries, held by another thread that allocates, counts nothing. A mutex that the watched thread locks still counts.